The two read-only text areas in the restore window (the source-file box d2 and the progress box d4) are changing from plain-text editors to the richer text-edit widget. The tests' field-reading helper must keep returning those areas' text, or every check that reads them breaks.

The helper looks for a named control in a fixed order. It tries a combo box first and returns its current text. It then tries a QPlainTextEdit and returns toPlainText(). Anything else is treated as a QLineEdit. The window's memos d2 and d4 are becoming QTextEdit-based, probably through the ui::Memo type the form code now loops over. Once that happens, the QPlainTextEdit cast returns null and the helper falls through to find<QLineEdit>. For a memo that lookup cannot succeed, so any test reading d2 or d4 through this helper would fail.

The fix is to cast to QTextEdit instead. QTextEdit also offers toPlainText(), and qobject_cast to it also matches any subclass such as the memo type. I also swap the include for QTextEdit, keeping the include list in alphabetical order. The other test helpers, the main-window tests and the timing tool all need the same switch to stay consistent. Tests reading d4's progress text pin down that the helper still returns it unchanged.